2D drawing after a 3D bracket does not always land where it would without the bracket. With one mesh that opens and closes its own bracket it works, but if the bracket is begun on one mesh and ended on another, begun twice before it ends, or interleaved across two meshes, the 2D transforms, viewport and render states left behind are the 3D ones or nothing at all. Under a turned and zoomed world view, the sprites drawn afterwards come out wrong. However a bracket opens and closes, 2D drawing after it should look as it does without it, in both the Direct3D and OpenGL backends.

Today each KMeshD3D keeps its own _saved2D, and keep2D overwrites it on every Begin3D: the three transforms, the viewport and the kept render states. End3D puts those back only if that same instance's copy is held; otherwise it just turns lighting and depth off. The comment calls this deliberate, so that a bracket left open leaves nothing stale. But it breaks the other orderings. Ended on b after begun on a, b holds nothing, so the 2D transforms and viewport are never restored. Begun twice, the second Begin3D saves the 3D state the first one set, and End3D restores that. With a and b interleaved, b saves a's 3D state, a's End3D restores correctly, and then b's End3D brings the 3D state back. The GL mesh has the same per-instance projection and modelview save, with the same faults.

The saved state really belongs to the device, not to a mesh, so I am making it one static s_saved2D per backend. Only the first Begin3D of a bracket records it (keep2D returns early when held), and End3D restores it and clears held. With this, a later End3D in the interleaved case finds held false and takes the short path that only turns lighting and depth off, leaving the 2D state in place. Keeping per-instance saves and trying to chain them would not fix the begun-on-a, ended-on-b case.

The cost is the case the old comment guarded: a bracket never closed would leave held set, and every later Begin3D would skip saving and restore stale state. Something has to mark a fresh 2D frame. SetWorldView is where the 2D view gets rebuilt, so I add a ForgetOpenBracket call there in both screen backends. In the D3D screen it goes before the device check so the flag clears even when there is no device. The GL Begin3D does its saving inline, so it gets the same held guard there.

The test should run each of the four sequences (one mesh, begun on a and ended on b, begun twice, and interleaved) after a turned and zoomed SetWorldView, then draw the 2D pictures, and compare with the frame drawn without the bracket, expecting no unmatched pixels. The existing test about a bracket left open describes each Begin3D keeping what it finds, so its comment and expectations still need a look against the new rule.